The serial-link state lives in loose globals today: the offline, port-opened, link-error and board-running flags, the port number, the connected board model, the capture-thread flag, the reply event, the link lock and the progress hooks. Any test can set them and any test can leak them to the next. Every fixture re-seeds them by hand before start-up, and several tests restore the port number afterwards. The link state should be owned by one link that is created at start-up and gone after shut-down. Each start then begins clean, and the tests should reach the state only through that link.

The start-up tests read and write the link globals directly. FirstStartShowsTheResetMode sets BoardRunning to true before StartUp and then expects start-up to clear it. SyncObjectsAndDialogsLiveFromStartToShutDown checks that ReplyEvent, LinkLock and CommF are non-null after StartUp and null after ShutDown, and that Hooks.showProgress is cleared. The progress test drives the dialog through Hooks.showProgress, stepProgress and hideProgress. The tests that load a desktop file check PortNumber. Afterwards they put it back to 1 by hand so the next test is not affected.

The cause is that the state has no owner. It is a set of process-wide atomics and pointers whose lifetime is not tied to StartUp and ShutDown. That is why the end-to-end, fault-matrix and live-device fixtures all repeat the same block that sets Offline, PortOpened, LinkError, PortNumber and BoardRunning before every StartUp. It is also why a test that forgets one line leaks a running board or an odd port into later tests. I am moving the link state into one object, which the code reaches through ProgramLink(). StartUp creates it and ShutDown destroys it. It carries the reply event, the lock and the progress events, read through events() as a LinkEvents. The flags become accessors: boardRunning(), offline(), linkError(), portNumber(), boardModel() and captureAlive(), with setters only where a test needs to force a value.

I could keep the globals and add a reset function that StartUp calls. That still leaves them writable from anywhere, and they would still exist while no program is running. An owned object gives a simple rule I can test: before StartUp and after ShutDown there is no link at all. So SyncObjectsAndDialogsLiveFromStartToShutDown collapses to checking that ProgramLink() is non-null during the run and null after ShutDown. Since the events belong to the link, the check that the hooks stop reaching freed windows is covered by the link's absence. The slot-reset hooks are separate, and their showDevices check stays.

This has consequences in the tests. FirstStartShowsTheResetMode can no longer seed a running board before StartUp, because there is no link to write to, so that line goes and the test checks that the fresh link reports not running. ClosingLeavesARunningBoxRunning sets the running flag through the link and no longer clears it at the end. The two desktop-file tests drop their trailing port resets because the next StartUp builds a new link. They still reset the board index, which is not link state. The fault-matrix capture call now takes the link explicitly, as StartLACapture(*ProgramLink(), ...), so the capture thread's liveness comes from the same object. The fixtures in the other test files drop their seeding blocks. That includes the restart helper, which used to set PortNumber to 3 and then expects 1 after reload.

Edge cases need care. Port zero must still be settable before connecting, so the link needs a port setter. The non-UTF-8 folder test has to see that a port set through the link, 3 in that test, reaches the desktop file on close; it reads byte 27 back. The short-mode test still expects the port from the refused mode, 2 in that test, to be taken. ShutDown must tear the link down only after every window that might fire its events is gone.

The tests should pin down that ProgramLink() exists exactly between StartUp and ShutDown, and that a fresh start shows the board not running. The progress events must drive the progress dialog's visibility, title and value to the maximum of 256. The port number must round-trip through the desktop file. None of this should depend on one test tidying up after another.